The rules tests miss two kinds of failure. The absurd-settings test never tries a minimum-int ship score or a negative starting shield, so it never hits the cases where scoring and shield handling overflow. The soak run never checks that each human ship still has a client entry in use, and it seldom ends a round. The tests should cover all of these.

Today scoring debits a ship with saturating_add(score, -SHIP_SCORE), and the shield ticks down with a plain --shield. With SHIP_SCORE at INT_MIN, negating it overflows before any saturation can happen. A negative START_SHIELD passes the shield != 0 guard, so the decrement can run past INT_MIN. The absurd-settings test sets SHIP_SCORE to INT_MAX, which negates cleanly, and it leaves START_SHIELD at its default, so none of this runs. I am switching it to SHIP_SCORE = INT_MIN and START_SHIELD = -7. That forces the subtraction paths in the rules code, which I am moving to a saturating subtract, to handle both values. The test should then show every value staying finite and inside the world.

For the soak test, broken_invariant already walks the ships and counts humans. It should also fail with "client entry" plus the slot when a non-bot ship's g_world.clients[slot].inUse is not 1. This catches a client that is freed or reset while its ship lives on. I am also lowering MAX_KILLS from 6 to 3, so that over the thousands of steps, in every game type, rounds probably end and restart more often. That exercises the reset path under the new check.